Importing a CSV table into a group always creates a new client for every row, so importing the same list twice, or an updated export, fills the catalog with duplicates. Rows that name a client who already exists, whether by registration code, e-mail or phone, should update that client instead of creating another. After the import, the user should see how many clients were added, updated and left unchanged. The default behaviour stays as it is today.

Right now CsvImport::run reads the schema and hands everything to the static importTable. That function returns only the number of clients it made, and it turns every row into a new card. The new vCard import needs the same matching, and the vCard commands share one match key with the table import. So I put the row-to-client decision into ClientIntake rather than writing a second lookup inside importTable. CsvImport keeps a matchKey_, defaulting to None, plus a lastSummary_. I add an importTable overload that takes a key and returns a ClientIntake::Summary. The overload fills an IncomingClient from the schema's columns and lets the intake index the catalog and pick between adding and updating.

With None, run must keep the old path, progress callback included. It still records a summary with zero updated and zero unchanged, so lastSummary() is always meaningful. With a key, run returns summary.added. Note that the keyed path takes no progress callback. Tests should cover four things: a reimport with the Code key updates cards instead of adding them; two rows in one file with the same key become one client; a phone number written differently counts as unchanged; None behaves exactly as before.